When a drag of a device original ends with nobody taking it, the message about the refused drop is queued to the application object. It still runs after the window that asked for it is gone, so the window has to guard itself with a weak pointer. The refused-drop report should be tied to a context object. It should reach the handler only while that context lives, and not depend on whether an application instance exists.

Right now the device-drag bookkeeping posts the refused-drop callback through QMetaObject::invokeMethod on QCoreApplication::instance(). It skips the post entirely when there is no application. The posted handler has no owner, so LibraryWindow captures a QPointer to itself and checks it before calling store_.setMessage. Every caller of setRefusedDropHandler has to remember that dance. I'll make setRefusedDropHandler take a const QObject* context along with the handler. I'll keep a GuiReturn made from that context and post the drop through it. A handler whose context has died is then dropped instead of run, and LibraryWindow can capture plain this.

That is a signature change, so the header comment needs updating, and the tests that set a handler must pass a context. The widget test can use its surface. The pasteboard test can get a QObject member for the purpose. The QCoreApplication include and the instance check in the drag code go away. GuiReturn presumably copes with a null context, but that needs a look. Tests should pin down that a refused drop still arrives, later and on the GUI thread. Ideally they also show that nothing arrives once the context is destroyed.